Drawing the landscape is too slow on large screens and slower machines. Every ray is cast one screen column at a time on the game thread, so the cost grows with the pixel count and uses neither the vector units nor the other cores. I want the terrain drawn faster in three ways that can be combined. Columns should be cast in vector lanes where the processor supports it, with a fallback on processors that do not. They should be shared across a few threads. A view with its own buffer should also be able to draw the terrain at half resolution and show it doubled. The full-resolution paths must give exactly the same pixels and column tops as today.

Today drawTerrain builds a private Cast, copies the height map into a wrapped byte buffer with copyHeights, and calls castColumn for each column. castColumn reads heights through cellAt and heightIn. It fetches each style's texture lazily through skin() and fetchSkin, which write m_textures, m_skins and m_fetched on the view. It asks the ground for crossedStyle at boundaries. At the end it writes m_top and the sky rows itself. All of that is mutable state shared by every column, so columns cannot run on several threads. The per-style skin structure, with its own stride and a flat-colour case, also cannot be gathered in vector lanes.

The fix is to describe one drawing as an immutable TerrainCast and make every column a pure function of it. Heights become one 32-bit corner word per cell, holding that cell's four corner heights, so a single load gives the bilinear blend and a gather can fetch it for many lanes. VpolyTerrain keeps these words and rebuilds only the rows whose map bytes changed and the rows before them, covering the wrap. Textures become one table of 64 styles with 4096 texels each, and a flat colour is simply filled in. The lookup then becomes style << 12 plus the texel offset, with no branch. The pixel rule (shade, pack the distance byte) goes into one shared terrainPixel, written against a lane type, so the scalar Lane and the vector paths use the same arithmetic. Each ray's start comes from c.ray(x), and the column tail (setting top and filling the sky) goes into c.finish. This lets forgetSkins, fetchSkin and copyHeights go away.

Threads and packets are only sound when the grid answers each point on its own. The non-exact lookup keeps a cache, so its answers can depend on the order in which points were asked. paint therefore falls back to the scalar path on one thread unless c.exact holds. It also stays on one thread when the span is no wider than a block. The path is picked once per program with __builtin_cpu_supports. castPath() walks down from the requested path to one the processor has, so asking for AVX-512 on an AVX2 machine is harmless. setThreads clamps to 1..kMaxThreads and drops the worker pool when the count changes. The workers pull columns through next(walk).

Half resolution reuses the same describe and paint with a different Frame: focal and horizon halved, a sky built from the even full rows, and separate buffers for pixels and column tops. Width and height round up, so odd sizes are covered. drawHalf has to handle an odd starting x, a trailing odd column, and an odd first row, which it reads from the half buffer rather than copying. A size change repaints the whole half picture. Switching the mode marks the view changed and redraws. Turning it off frees the half buffers. renderTerrain and draw send the own-buffer case through this route. A view without its own buffer still draws at full resolution.

Alongside this, the header gains the CastPath enum, the thread and half-resolution setters, and Frame. TerrainCast and TerrainThreads are new, and kStepSizes and kFarDistance move into TerrainCast. The AVX2 and AVX-512 packet casters need their own translation units, probably built with the matching target flags, and I still need to check how the build handles that.

Tests should pin down that the corner words match the map after craters, single-cell edits on every seam and the wrap, and that the word array is kept rather than remade. Every supported path and several thread counts should produce byte-identical pixels and m_top against the scalar single-thread reference, including clipped rectangles and non-exact grids. Half resolution should show each half pixel as a two-by-two block, including on odd sizes and odd clip origins.